A position search that asks for only one pass still makes the matcher check every half-move up to the length, which is wasted work. The matcher should be able to compare only the last position in that case. Its answers must stay identical to replaying each game plainly, which a test should confirm.

Today PositionMatcher traces each game up to length_ and, in the TraceHalfMoves callback, exports and hashes the board after every half-move from 1 to length_, setting a bit wherever it equals the line's board. A search of one pass only ever asks Examine for n equal to the length, so all the earlier exports and hash comparisons are done for nothing. I will add an everyPass flag to the constructor, defaulting to true so existing callers keep their behaviour. From it I derive comparedFrom_, which is 1 when everyPass is true and max(length_, 1) otherwise. The trace callback then skips any n below comparedFrom_, and Examine sends any n below comparedFrom_ to ExamineByReplay, as it already does for n outside 1 to length_. That means a question about a pass that was not traced still gets a correct answer instead of an unset bit.

In the test, ExpectSameAsPlain should build a one-pass matcher and check n at both the length and length − 1 for every game. It should assert that skipped, matches and message each equal what PlainExamine gives. The length − 1 case covers the fallback path to replay.